The Recording window reads only the record tables, so damage that shows only in the payloads is never reported. One example is a PES header record with no start code. The window should answer from the tables first, as quickly as it does now. It should then read every byte and let the whole file's verdict and problems replace the tables' verdict. While that second read runs, the window has to make clear that the current verdict rests on the tables alone. If the user cancels during that read, the tables' verdict should stay in place and the window should say so.

Today the window's walk runs a single pass on its own thread. The test suite already checks that problems appear while that pass is still going and that the headline settles once WaitForWalk returns. The existing test for a damaged recording gets "Damaged: 3 problems of 3 kinds in 5 chunks" from that one pass. On the walk side, TOverviewWalk is being changed to take the tables first and then read every byte. A new WalkTwice does this, with a second feed and a Tables slot, and returns the tables' overview when the full read ends as Stopped. The window is also gaining SetBetweenPasses, a hook that runs on the walk's thread between the two passes. What I need in this test file is a test that pins down the moment between the passes and both ways the walk can end.

I can't rely on timing to catch the window between passes, because the walk runs on its own thread and the second pass could finish before any Poll. The hook is the only reliable handle. In it I'll block on a condition variable until the test releases it. The test waits for a Held flag, with a 30-second bound on each side, so a broken walk fails the test instead of hanging it. The gate state goes in a shared_ptr captured by value. If an ASSERT returns early, the walk thread can still be waiting in the hook, and it must not touch stack locals that are already gone.

The data has to contain a problem that only the payloads can show. I'll take DamagedRecording, cut it at the fifth chunk, and insert a chunk built with TChunkBuilder. That chunk holds a PES record (0xE0) whose 14-byte payload is all 0x11, so it has no start code. The tables then see 4 problems of 4 kinds in 7 chunks. The full read adds pes-header-missing at chunk 5, which makes 5 problems of 5 kinds. The expected rows follow the problem view's grouping, a kind line followed by its chunk line, just as in the other tests here.

While the hook holds the walk, one Poll should pick up the tables' result. At that point I'll check seven things. Walking() is still true. The headline reads "Damaged in its record tables: …", and the rows are the tables' rows. The map's FullyRead is 0, and its description says only the record tables are read so far. The status mentions that every byte is being read, and the summary names the record tables alone.

I'll run the same setup twice, once reading to the end and once cancelling while the hook is held, with SCOPED_TRACE labelling each run. In the cancelled run, Cancel comes before release, so the second pass stops at once. The tables' headline and rows must remain, and the status must end with "the verdict is the record tables'. F5 reads it again." In the full run the headline becomes the five-problem verdict, the rows include the PES problem, and the summary no longer says "the record tables alone". Both runs must end with Walking() false and FullyRead cleared to nullopt, so no washed-out map is left behind.

The test also needs includes for chrono, condition_variable, memory and mutex. Other files carry the rest of the work: the progress label widened to fit "Every byte: chunk … of …", tablesCounts_ reset on each Walk, and Present taking the cancelled position. This test covers the window's side of those through its headline, status and map. A recording whose tables are not read to the end never gets a second pass, because EveryByteToRead says no. The existing damaged-recording test should therefore keep its single verdict, but that still needs a look against the final wording.